The benchmark suite measures bulk store work, compaction and sorting through a shown view, but it never measures what a user actually waits for: starting Parlo on a large store until the message list is painted with its rows. We want a benchmark that launches the real Parlo program the way a user would, on a store of 100,000 messages, and times it until the rows are on screen. It should also report that process's resident memory. Startup regressions and memory growth at launch then show up in the same numbers as the other cases.

Today every case in this benchmark file runs inside the benchmark process. Its rss_mb counter reads this process's own resident memory at the end. None of the cases covers a cold start of the windowed program. The path from main through ParloApplication::Start to a painted list is exactly what a user feels, and nothing here times it. The header comment says rss_mb is "the process's resident memory", which will become ambiguous once a case measures a child process instead.

Timing a launch from outside needs an end signal the program itself gives. I don't want to guess with a sleep or poll the window, so Parlo's main gets an opt-in hook. When SKYVANE_REPORT_PAINTED is set and a frame exists, an event filter goes on the current list's viewport and an update is forced. On the first Paint event, a zero-delay single-shot timer writes "painted" to stdout, flushes it, and removes the filter. Deferring to the timer means the line goes out after the paint has been handled rather than before. Without the variable, Parlo behaves as before. The benchmark side spawns Parlo with posix_spawn, dup2s a pipe onto its stdout, and polls the read end with a 60-second timeout until "painted" appears or the pipe closes. I use posix_spawn rather than std::system so I have the pid to read /proc/<pid>/status for VmRSS and to SIGTERM it afterwards. That is why fcntl.h moves up with poll.h and signal.h.

The timing is manual. I take the clock right before the spawn, call SetIterationTime when the read loop ends, and run a fixed three iterations in milliseconds. A launch is too slow and too noisy for automatic iteration counts. For rss_mb I keep the maximum over iterations, read while the child is still alive, just before killing it.

Several preconditions and edge cases need handling:
- The window only starts when a modem is registered, so before the loop I run parlo-cli modem add Bench /dev/null and skip with an error if that fails.
- The store is written with WriteStore at 100,000 records, none purged.
- QT_QPA_PLATFORM=offscreen keeps it runnable headless.
- Parlo's path is derived as a sibling of the CLI binary, via a small BinPath helper.
- If the spawn fails, if the pipe cannot be created, or if "painted" never arrives before EOF or the timeout, the iteration is marked as an error and the loop stops.
- The child is always killed and reaped before that check, so no process lingers.
- The report variable is unset afterwards so later cases don't inherit it. The offscreen setting probably doesn't matter to the others, but that still needs a look.

Beyond the two files, a few things are needed. Parlo's main needs includes for QEvent, QTimer, QTreeView, main_frame.h and main_view.h. It depends on ParloApplication::Frame(), the View() on the frame and CurrentList() on the view being reachable; I should confirm those accessors exist and are public. Several files also get clang-format reflowing, mainly line wrapping plus an include reorder in one test file, with no behaviour change.

To verify, the case should show a plausible nonzero time and rss_mb on a run. Starting Parlo without the environment variable must print nothing extra. Breaking the marker, for example by not installing the hook, should give the "never painted its rows" error rather than a hang beyond the poll timeout.